The network agent soak test gives the agent its memory-check environment by writing those variables into the test process's own environment with setenv before starting the agent. This leaks state into the test process, and it depends on each test running in a process of its own. The agent should receive that environment directly, and the test should stay quiet about its setup.

Today NetworkSoak::SetUp walks steady_memory_environment(), splits each "NAME=value" entry at the first '=', and calls setenv for it. It does this because the fixture starts the agent with whatever environment the test process has, so the variables reach the agent only by way of the process. That brings in cstdlib, and it is fragile. The fixture builds AgentOptions anyway, so I am giving start_agent a third parameter, an env vector that defaults to empty, and passing it through as options.env. The soak test can then hand steady_memory_environment() straight to it, with InterfaceScripts::Recorder spelled out because the env parameter comes after it.

The default of empty leaves the other callers of start_agent as they are. I should check how build_environment merges options.env with the inherited environment, to be sure the memory-check variables still reach the agent. Once setenv is gone, the cstdlib, optional and kcommon includes look unused here. I will shorten the header comment at the same time. The soak assertions stay as they are, and they are the test: with the variables passed this way, memory and descriptor counts after the run must still match the warm-up.